The driver sources are laid out inconsistently. Some lines run past the column limit, some short functions, loops and case labels sit on one line while similar ones elsewhere are split, and long calls wrap in different ways from file to file. A formatter pass would rewrite these files, which adds noise to unrelated reviews. Bring this file and its siblings into one consistent formatter-clean layout without changing any behaviour.

Nothing here is a logic change. `is_ascii_letter` and `is_ascii_digit` are one-line function bodies. The `lakefile.toml`/`lakefile.lean` check in `find_lake_project` overflows the line. The `InvalidProject` message for a bad Lake manifest is wrapped one way here and the same way in the `read_lake_manifest` code, but the `lake_package_dirs` call wraps differently in each place. The target style seems to break short function bodies, for-loop bodies and case labels onto their own lines. It still keeps short guard ifs like `if (!packages) return ...` on one line, aligns parameters after the open parenthesis, and probably uses a 100-column limit. I follow that style rather than hand-wrapping each site, so the next formatter run is a no-op.

The same pass reaches beyond this file: the `lake build` argument loop, the `lake env` pair parser, the executable digest helper, and the manifest reader's switch statements and the `lake_package_dirs` signature. Every edit has to leave tokens untouched. Message strings such as "is not a valid Lake manifest" and "has neither lakefile.toml nor lakefile.lean" stay byte-for-byte identical, and no condition or control flow moves. No new test is needed for behaviour. The real check is that the build is unchanged, the existing driver tests still pass, and running the formatter over these files reports no further changes.